When a return has been lodged, its data file is never written again, yet the Notes window still opens as if it could be edited. The user can type notes that look saved but are quietly lost. The same happens when the file only carries the lodgment save-lock details.

For a lodged or save-locked return, the notes should still open and be readable, but typing should not change them. The window should say plainly why, so the user does not believe they have recorded something. Closing it should leave the stored notes and the data-changed state exactly as they were.

Today `TNotesForm::FormShow` loads the stored notes into `Notes`, clears the document's modified flag, centres the window and gives the editor focus. It never checks whether the return is lodged. Below the editor there is a `RefusedLabel` that holds the fixed `kNotesRefusedMessage` text. It is shown when `TNotesEdit` emits `refused` and hidden again on `textChanged`. That label is the window's only way of telling the user something, and it can say only one thing.

The cause is simple. The lodged state is never consulted, so keystrokes reach a file that will not be saved. I want `FormShow` to check `IsLodged() || SaveLockSet()`, which means including `data_file.h`. If either is true, it puts the editor in read-only mode and shows a new `kNotesLockedMessage`. I prefer `setReadOnly` to disabling the editor or the window. A disabled editor greys out the text and usually blocks selecting and scrolling. Read-only still lets the user scroll, select and copy the old notes.

For the message, I could add a second label, but the two notices sit in the same place and use the same styling. Instead I turn the existing label into a general `NoticeLabel` that is created with no text. A small `ShowNotice(const char*)` sets the text and shows it. The `refused` signal calls `ShowNotice(kNotesRefusedMessage)` through a lambda, and `textChanged` still hides the label. Order matters here. `setPlainText` fires `textChanged` before the locked notice is shown, so the notice survives. Keystrokes on a read-only editor should not change the text, so it should stay up. The rename also touches the header and every test that names `RefusedLabel`, including the check at construction that the label starts hidden.

On closing, nothing typed should change the stored list or set `DataChanged`. I expect that to hold because the document's modified flag stays false after `FormShow` clears it. I still need to look at the close path to confirm it does not write or flag data regardless of the document's modified flag. Both conditions need covering: a fully lodged return, and one that only has the save-lock text in field 1453.

For tests, the existing assertions move to `NoticeLabel`. A new data-driven test `lodgedNotesAreReadOnly` has one row that calls `MakeLodged()` and one that sets field 1453 to `kSaveLockText`. Each row stores a one-line note and opens the window. It checks that the notice is visible with the locked message and types "more". It then checks that the text is unchanged, resets `DataChanged`, closes the window, and asserts that `DataChanged` is still false and the stored list is unchanged.